In batch mode, every input row is re-encoded field by field before it is echoed into the output line, even when it is plain CSV that would come out unchanged. On large inputs this costs time for no result. Plain rows should be passed through as they stood, with byte-identical output.

Today BatchRun loops over the header's column count. For each column it calls AppendCsvField on the row's field when one exists, and it adds a comma after each column. For most rows (no quotes, no stray CR, no problem, exactly as many fields as the header has) this rebuilds text the reader has just split apart. The reader already holds that text in its buffer, so I'll have it report whether a record was plain and give a view of the raw record without its line end. The reader clears that view at the start of each scan, and it is valid only until the next read, so I must use it before reading on.

The shortcut needs three conditions: bPlain, nProblem == None, and nFieldCount == columns. Only then is the raw text the same as the field-by-field output. Short rows still need their empty columns filled in, and long rows still spill into the message, so both keep the loop. I assume AppendCsvField leaves a plain field as it is. Tests should check that plain, quoted, short, long and CR-bearing rows give the same output as before.